The ASCII word-ending test covers runs of lowercase letters that end in a NUL byte, line breaks, combining marks, multibyte characters, "\\~" or nothing. It never checks a run that ends in the DEL byte 0x7F. DEL sits right at the edge of the ASCII range, so a fast-path or boundary mistake there would go unnoticed. The test should also check that words ending in DEL convert the same way as the other endings.

The AsciiWordsEndAsTheHandlers test sets the index threshold to 0 with cconv::SetIndexThreshold. It then builds one UTF-8 string from every prefix of the alphabet, lengths 1 through 25, each followed by every entry in the ends array. The array already holds a control-byte edge (NUL), newlines, two-byte and three-byte sequences, and "\\~". It has nothing for 0x7F, the last ASCII code point. An ASCII-run scan that compares bytes against the wrong limit, for example treating 0x7F as outside ASCII or mishandling the byte just below 0x80, would probably still pass this test.

The smallest fix is to put "\x7F" into the ends array, before the empty string so that the last entry stays unchanged. The nested loops then cover DEL after every word length with no new test case. Whatever the body of the test checks after the string is built still needs a look, to confirm it applies to the new ending without changes. If the codec really does mishandle DEL, the codec itself would need a fix as well.